A volume slide down in the volume column collapses volumes above 64 in one step. A channel can sit above 64, for example after effect C sets its volume, and a downward slide from there should fall from that level by the slide amount each time. Today the first step lands at 64 or lower, so the ramp loses its top. Slides down should only stop at silence, and upward slides should keep their current ceiling.

Right now the volume-column slide-down cases in volumeColumnRow (0x60–0x6F and the fine down range 0x80–0x8F) and in volumeColumnTick (0x60–0x6F) all compute clampVolume(ch.volume - y). clampVolume limits its result to 0..64. So when a channel holds a volume above 64, say one set by effect C, the first down step subtracts y and then pulls the result to 64 at most. Any excess above 64 is lost at once, and the slide jumps down instead of moving smoothly. The cause is that one clamp serves both directions, while only the upward direction needs the 64 ceiling.

I'll add a small helper, volumeDown(v, by), that subtracts and clamps only at zero. The three down paths will use it. The up paths (0x70–0x7F, 0x90–0x9F and the tick case) keep clampVolume, so sliding up still stops at 64. Changing clampVolume itself would be wrong because other callers probably rely on its ceiling. Effect-column slides, such as A, may have the same problem and should be checked. A test should start from a volume above 64 and check that one down step gives v − y, that repeated steps reach 0 and stay there, and that an up slide from above 64 still returns 64.